When the command line cannot be read, the tool falls back to usage without saying why. An unknown option, a help request, an option missing its argument, a report path that is too long, and two options that cannot be combined all look the same. Someone reading the log or the events afterwards cannot tell what was wrong. I want one clear log line that names the word at fault, or the clashing options exactly as they were typed. A word must never be able to put text of its own onto a separate line of the log.

Right now `ParseArguments` returns a bare false in four different situations. These are no matching option spelling, an option whose `takes` is `Takes::Help`, an argument-taking option at the end of the words, and an argument longer than `kReportPathMax`. `ChooseMode` walks `kConflictRules` and returns `RunMode::Usage` as soon as, for a rule whose `when` bits are set in the flags, `flags & rule.clash` is non-zero. It keeps no record of which bits did it. The information is known at the point of failure and then thrown away, so a caller has nothing to report.

I don't want the parser to write to the log or print anything. Whether a log line is written should be the caller's decision, for example whether the log folder already exists and whether events are open. Keeping the parser quiet also keeps it easy to test. So I'll pass out-parameters as optional pointers: an `UnreadWord` holding a fault kind and the word, and an `OptionClash` holding the rule's `when` bits and `clash` bits masked by the flags. They will be null by default, so existing callers keep working. A small `fault` lambda fills the record and returns false, which keeps each early return to one line. For a too-long argument I record the option word, not the argument. That argument is the long thing, and echoing it would be pointless.

`ChooseMode` only ever sees bits, but the clash message should name the options as the user typed them, such as "-C" or "/S". The fix is to map the bits back onto the words. `WordsSetting` walks the words and keeps the first spelling that sets each still-wanted bit, clearing those bits as it goes. It skips the word after an argument-taking option, so a report path like "s.xml" is never taken for an option. A repeated option is named once, and the names come out in command-line order.

Any word that reaches a log line goes through `ShownWord`. It cuts the word at `kReportPathMax` characters. It writes newline, carriage return and tab as backslash escapes, and any other byte below 0x20, or 0x7F, as a two-digit lowercase hex escape. Without this, a word containing a newline could add a line of its own to the log that looks like genuine output. `UnreadLogLine` and `ClashLogLine` build the final sentences. The help and none cases just quote the word, and the clash lists are comma-separated quoted words.

Other code has to change with this. The header needs the new types, `CommandLineFault`, and the new functions. The run entry code should probably use them: log the unreadable line only when the log folder already exists, refuse with a usage cause in the events, and for a clash write the line and then the usage text. I also need `<string>` and `<vector>` here.

Tests should check, for each fault kind, the recorded fault, the exact word, and the exact log line. That includes the missing argument at the end and the limit value of 259 in the too-long message. One case should use a word full of control characters and check that it comes out escaped on a single line. Another should check that an over-long word is cut to exactly the limit. For clashes, the tests should cover a two-option rule, a case where the words between the clashing options include an argument-taking option with its value, and a case where the clashing options appear in a different order from their bits. Each should check that the line names the words as typed, in order.